Several dialogs build the same frameless, vertically scrolling list of rows by hand. The shortage record dialog, the categories dialog and the product dialog each repeat that setup. The dialogs should share one definition, so that the scrolling lists look and behave the same everywhere and the code stops drifting apart.

In ShortageRecordDialog the item list is set up inline. A QScrollArea is parented to content, made frameless and widget-resizable, and gets its horizontal scrollbar turned off. Inside it sits a QWidget holding a QVBoxLayout with zero margins, spacing 8 and a trailing stretch, and rowsColumn_ points at that layout. CategoriesDialog repeats the same block with spacing 0, and ProductDialog repeats the scroller part around its form. A shared dialog-helpers file already holds captioned and captionedPair, so the helpers belong there: one for the bare vertical scroller and one for a scrolling column that hands back the layout and returns the scroll area through an out-parameter.

Nothing in this dialog should change. The object name "itemRows" is still set on the scroll area afterwards. The stretch must remain the last item, because rows are inserted before it. A test should confirm that the scroll area is found by name, that it has no frame and no horizontal scrollbar, that the spacing is 8, and that added rows land above the stretch.